Annotations on an image in the pane cannot be edited with the mouse. A left click always goes to the current tool, such as the arrow, window/level or pixel value tool, so a calliper or other annotation cannot be selected, dragged, reshaped or removed. Clicking an annotation should select it whatever tool is active. Dragging its body, one of its handles or its label should move that part. Clicking beside it should deselect it, and Delete should remove the selected ones. Keys should reach a selected annotation before the parent gets them.

Today the left-button handler hands the press straight to the current task of the left task set. OnKeyDown treats Delete only through OnDeleteKey and posts every other key to the parent. Nothing asks the annotations whether a point hits them, so a window/level drag starts even when the user presses right on a calliper. I plan to add hit testing on both lists: the image's annotations, reached through an ImageRois accessor, and the pane's own m_PaneRois. Each list is walked topmost first. When overlays are shown, the press is tested against the pane list first, probably because those are drawn over the image, and then against the image list. Each test runs once without selecting, so a miss leaves the selection alone, and again with select and deselectOthers once there is a hit.

The dispatch lets the annotation handle the mouse itself if it wants to. Otherwise a small task drives a RoiDrag for the whole shape, a single point or the label, and invalidates the view as it goes. A priority tool still wins, but it clears the selection first. Delete removes the selected image annotations that allow it and falls back to OnDeleteKey when none went. An index outside the list gives a null annotation, and a hidden overlay skips the hit tests entirely.

The test should cover the arrow, window/level and pixel value tools. For each it should check that a body drag shifts both ends by the pointer offset over the zoom and keeps the length. It should check that a handle drag moves only that end, and that the window width stays unchanged, proving the tool did not run. Finally, a click beside the annotation should deselect it, and Delete should leave one annotation fewer.